While a large picture is encoded in stripes, the progress events do not follow the picture as a whole. They track the encoder's own passes, so a report of 50 % can come long before half the picture's rows are encoded. When the stripes cannot be joined and the picture is encoded again in one piece, the reports start over and go backwards. Progress bars built on OnProgress then mislead. I want the reports to match the share of rows actually encoded across all stripes, to only ever grow, and to reach 100 only at the end.

Today every encoder job gets a ProgressMgr through SetUpHandlers, with its own lastPercent starting at 0. ReportProgress turns the job's completed_passes and pass_counter into a percent and fires psRunning when that value grows and stays under 100. That works for a picture in one piece. With stripes, though, the number describes only the stripe whose encoder is calling, probably the one on the owner's thread, not the whole picture. A stripe that is half done says nothing about the other stripes. The fallback has a second problem: after a refused join the picture is encoded again with fresh handlers, and its passes begin again at 0.

The cause is that progress belongs to each job when it should belong to the picture. I'll add one progress record per picture, EncodeProgress. It holds the image, the rect, the picture's height, and an atomic count of rows taken by any stripe's encoder. RunEncode adds n to that count after each jpeg_write_scanlines. The counter has to be atomic because helper threads write it. Reports themselves still go out only from the owner's thread, through ReportProgress. A striped encoder then reports rowsDone/height, and an encoder for a one-piece picture reports its own pass percent through the same record.

Keeping the old per-pass math and just weighting it by stripe index would look simpler. It breaks down when stripes finish out of order on other threads, and the owner's thread would need to learn every stripe's state anyway. Counting rows is simple and it is what a user sees as progress. The record also solves the re-encode. The from field marks where the new encoding's share of the bar begins, which is the last report. last is shared across both encodings, so nothing ever goes back. Report clamps the share, caps the result at 99, and skips any value that is not above last. The picture's end still sends psEnding with 100. height starts at 1 so the division cannot fault before it is set. ProgressMgr gets an encode pointer and a striped flag. Both are cleared in SetUpHandlers so decoding keeps its old path.

To test the fallback I need a way to force it. I'll add a global hook, JpegRefuseJoin, declared in the header. When it returns true the join refuses and the one-piece path runs. Tests set it and then reset it to nullptr.

The first test has to be deterministic about timing. I'll encode the picture from inside another large picture's progress handler. At that point the helper threads are busy with the outer picture, so every stripe of the inner one runs on this thread, in order. The source is black. The handler paints it white at the first running report of 50 % or more, so the black rows in the decoded file show exactly how many rows were encoded at that report. That count has to lie between whiteAt % and whiteAt+5 % of the height. The file has to carry a DRI marker to prove it was striped. Both report sequences have to start at 0, grow strictly, stay under 100 while running, and end at 100, and the inner picture's last running report has to equal 99.

The second test forces the refusal on a 900 by 600 picture. It checks that the reports are still strictly growing, that the file has no DRI marker, and that its decoded pixels match the striped file's pixel for pixel. That last check pins down that the one-piece encoding is not a degraded replacement.